The Options dialog has pages for View, General and Reminders, but nothing about calendar feeds. To learn whether the feeds are refreshing, open their window or export the calendar, a user has to know where those commands live elsewhere. I want a "Calendar Feeds" page in Options that sums up in one short sentence how the feeds stand: none yet, all refreshed, some not refreshed yet, or which ones failed and why. It should also offer buttons to open the feeds window and to export the calendar. A failure should name the feed by its host, not by its full address.

Today the options dialog builds three pages, View, General and Reminders, and each reaches the program only through callbacks on OptionsContext. Any command whose callback is left empty has its control disabled, and the fixture test ControlsOfCommandsThatAreNotConnectedAreDisabled checks this case by case. The feed list is held in FeedSettings records. Each record has an Address, a LastRefresh in Unix seconds that is 0 before the first refresh, and a LastResult that holds either the refreshed marker or the failure text.

A new page should follow the same pattern as the existing ones. OptionsContext gets three callbacks: one to list the feeds, one to show the feeds window and one to export the calendar. ProgramWindows::ShowOptions wires the list to ReadFeedList on the data folder, the window to ShowCalendarFeeds, and the export to ExportCalendarFile. The page takes those three callbacks and nothing more, so it never touches the store or the disk itself. It becomes tile number four, FeedsPage, in the dialog's Page enum. The dialog's Fill calls the page's Fill, so the list is read again on every opening. A status read once at construction would go stale between openings.

The wording belongs in a static function that takes the vector of feeds and returns the sentence, so it can be tested without a dialog. The cases are: an empty list; everything refreshed, which is "1 feed, refreshed." for one feed and "N feeds, all refreshed." for more; some feeds that have probably never refreshed (no time and no result), counted as not refreshed yet; and failures, where the sentence names each failed feed by its host and quotes its LastResult. I use the host and not the full Address because feed addresses often carry a private path or a token in the query, and that has no place in a summary line. Host extraction has to cope with a scheme, a path and a query string. How several failures read together still needs deciding, but each one must be named.

Telling "refreshed" from "failed" depends on the "OK" marker. FeedRefreshedResult currently lives in the refresh header, next to the download code. I am moving it into feed_files.h beside FeedSettings, whose comment then refers to it by name. That way the dialog can compare against it without including the refresh machinery, and the refresh header picks it up through its include of feed_files.h.

In the fixture, ListFeeds returns a member vector of feeds. ShowCalendarFeeds and ExportCalendar push their names onto the calls log, like the other commands do.

The tests should pin down the following. The two buttons join the disabled-when-unconnected table, each with its callback cleared. On the feeds page, the status label reads "1 feed, refreshed." for a single good feed, and clicking the two buttons logs ShowCalendarFeeds and then ExportCalendar. After closing the dialog, clearing the list and opening it again, the label reads "No calendar feeds yet.", which proves the list is re-read. A table test on the status function covers the empty, all-fine, waiting and failed cases with their exact sentences. In the failed case, the test feed's address carries a path and a token, and the expected text must contain only its host.